Every I/O session in the project (the scripted test session, the slow self-test session, the session with no connection) implements the whole session interface by hand. That includes the formatted and typed queries and the status poll after each composite operation. Tests therefore never run the driver's real composite logic, and each session can drift from how a real one behaves. I want the composite behaviour written once and shared, so that each session only supplies the raw library operations. The unconnected session must still fail every operation as "not connected" and report every resource as unknown.

Today the unconnected session implements core::IIoSession directly. It declares the full surface: Open, Close, Clear, timeouts, WriteString, QueryString, QueryNumber, QueryFormatted, the four low-level no-poll transfers, and the termination and send-END flags. It also keeps its own reporter_ pointer and a private NotConnected helper. The header comment still says the driver uses it where no instrument can be reached. The driver's one concrete session is now the VISA-backed CVisaComSession, so that sentence should go. What remains true is that tests use this session to prove simulation never touches I/O.

The root issue is that composite operations sit at the interface level. Every implementer repeats writing a command, reading and parsing a reply, and polling instrument status. The scripted session and SlowSession fake their own QueryString and QueryNumber. So the formatted and typed paths the driver depends on are never the ones under test. The shared abstract base in io/IoSession.h, io::CIoSession, is the place for that logic. It probably owns Open and Close, holds the poller, reporter and formatter, and builds WriteString and the queries on a small set of virtual primitives. Those primitives are: ReadStatusByte, Clear, timeout get/set, termination character and its enable flag, send-END, Lock/Unlock, and the four low-level transfers. Opening and closing the actual resource go through OpenResource and CloseResource.

I could keep the old interface and add a helper mixin, but a template-method base is cleaner. Every session then becomes a thin library adapter, and the scripted session can honestly claim that only the library is scripted. The unconnected session shrinks to inline one-liners that each return NotConnected(). I expect the base to provide NotConnected() and a Reporter() accessor, so the local reporter_ member and the private helper disappear. I still need to check that both exist there with the shapes I'm assuming. The base also needs a virtual destructor for the override to compile.

On edge cases, OpenResource should report core::Code::UnknownResource through Reporter(). That keeps "every resource is unknown" true, and Open should probably fail before anything else runs. CloseResource has nothing to release. The destructor calls Close() explicitly, because a base-class destructor cannot dispatch to the derived CloseResource. The scripted session and SlowSession need the same destructor. LowLevelReadNoPoll and LowLevelWriteNoPoll must zero their count and written outputs before failing. Without that, a base-level loop that reads those values after an error would see garbage. Status-byte, lock and termination-character calls are new to this class, and they just fail the same way.

Other code has to move with it. The include moves from core/IoSession.h to io/IoSession.h. The scripted session and the concurrency test's SlowSession become CIoSession subclasses. SlowSession now has to answer *IDN?, *OPT? and *TST? through low-level writes and reads with newline-terminated replies, since the base does the parsing. Anything still naming core::IIoSession, or calling WriteString or QueryFormatted on a concrete session type, needs a look.

Tests should pin down several things. Opening an unconnected session fails and reports UnknownResource. Every primitive, and every composite op the base builds on them, returns the not-connected result. The low-level transfers leave count and written at zero. Destroying an opened or unopened session is harmless. The existing simulation tests should keep passing with the unconnected session injected, which shows simulation still never reaches the I/O layer.